The exchange (export/import) code keeps its own private copy of a disk row: its own struct and its own readers for a disk by id and for a group's name. These duplicate what the catalog already needs to know about those rows, so the two copies can drift: a schema change must be made twice, and the exchange copy even names the description field differently. Exchange should use the catalog's shared disk and group row types and readers instead. Export and import must behave exactly as they do today, and the exchange tests should exercise the shared types.

Today the exchange header declares DISKROWDATA with id, type, date, name, group, description and fileTable. It also declares ReadDiskById and ReadGroupName. The source file implements both on top of a local ReadText helper, which copies the unaligned NUL-terminated UTF-16 out of a select result. The catalog side now provides row types of its own, DISKROW and GROUPROW, with readers ReadDiskRow and ReadGroupRow. Keeping a parallel struct and parallel readers in exchange means two decodings of the same "data_disks" and "data_groups" columns, so I am deleting the exchange copies and switching every user to the catalog ones.

The main behavioural trap is in ReadDiskById. Besides reading the disk, it opened kGroupsTable and returned false if that failed, even though it never used the groups table. ExportDisk depended on that: a groups table that cannot be opened made the export of a disk fail. ReadDiskRow will probably not open the groups table, since that has nothing to do with a disk row, so I am moving the check into ExportDisk itself. I am also adding a comment saying why. The group name is written into the export file, so an unopenable groups table fails the export, while a group row that cannot be read only leaves the name empty.

That last case needs care too. ReadGroupName left the caller's empty string untouched on failure, and its result was ignored. With GROUPROW, I read into a default-constructed row and take its name, ignoring the return value. This only matches the old behaviour if ReadGroupRow does not leave a half-filled name when it fails partway. I want to check that before relying on it. Disks in group 0 still skip the group lookup entirely.

The catalog struct calls the description field desc rather than description. Every use has to follow: InsertDiskRow's TABLEVALUE for kColDesc, ExportDisk's WriteStringField, and the import path ImportDisk30, where disk.desc takes entry.m_description. The export entry's own field name stays as it is. InsertDiskRow, InsertGroupRow, SelectDiskIds and FindByText remain in exchange. InsertDiskRow's signature now takes a const DISKROW&, and the header pulls in catalog_rows.h to get the type. Once ReadText and the two readers are gone, the cstring include and the LoadU64 using-declaration have no users left, so I am removing them.

The tests mostly need mechanical renames. The fixture's AddDisk builds a DISKROW and sets desc. Disks() collects rows through ReadDiskRow. GroupName() now reads a GROUPROW and returns its name, still ignoring failure as before. The round-trip test compares desc on both sides. The 2.1 import test expects an empty desc. The failed-export and held-table tests look up the file table through ReadDiskRow.

What the tests should pin down is unchanged behaviour. The round-trip check must still show that name, type, date, description and group name survive export and import, with a new file table name and identical items. The duplicate, missing-group and 2.1 import expectations on ids and groups should hold as before. An additional test that fails to open the groups table and checks that ExportDisk still refuses would lock in the moved check, because that is the one place where the refactor could silently drop a behaviour.